The PDF builder's header names the shared result type and its helpers without their namespace. It writes `Sonuc` (and, in the matching sources, `Basarisiz` and `ileti`) as if they sat in the global namespace or in the reader's own. The shared utilities live in the `common` namespace, so these names only resolve by accident or through a broad using-directive that is not wanted. The builder's sink type and its public and private methods should refer to these shared pieces by their real qualified names. The header should then compile on its own, and readers can see where each type comes from.

Today the header declares the sink alias `Cikis` and the `Belge` methods with a bare `Sonuc<...>`. The public methods are `kopyala`, `deger_kopyala`, `ham_akis_yaz` and `bitir_aktar`. The private helpers are `esle`, `bekleyenleri_yaz` and `metni_esle`. The result template, along with `Basarisiz` and the formatting helper `ileti`, belongs to the `common` namespace. A bare spelling compiles only when something earlier pulls `common` into scope. That hidden dependency breaks as soon as a using-directive is dropped or the include order changes. It also hides where the type comes from.

The obvious shortcut is a `using namespace common;` or a few using-declarations at the top of the header. I reject that, because a directive in a header leaks into every file that includes it, which is the exact ambiguity I want gone. Namespace-scope aliases such as `using common::Sonuc;` are tidier, but they still add names to this namespace that every includer sees. Writing `common::Sonuc` at each use is noisier, but it is explicit and it matches what I'm doing in the neighbouring reader headers. There, `Alici`, the `Kaynak` factories, and `Kaynak::Ic`'s members and its `std::optional<common::Dosya>` get the same treatment.

The change is purely a matter of spelling; no behaviour moves. I need to keep the continuation lines of the multi-line declarations aligned under the longer prefix. That applies to `deger_kopyala`'s default `atilan = {}` parameter and to `metni_esle`. In the implementation file the out-of-line definitions have to match the new declarations, and every `return Basarisiz{...}` becomes `common::Basarisiz{...}`. Every `ileti(...)` also becomes `common::ileti(...)`. That covers `baslat`, the `/Length` line in `akis_yaz`, the `"{} 0 R"` formatting in `metni_esle`, and the error returns in `esle`, `kopyala` and `deger_kopyala`. `Hata` stays unqualified, so it probably belongs to this module's own namespace; I should check that rather than qualify it blindly. Any other sources that still rely on the bare names probably need the same sweep, which I still need to confirm.

One edge case is that `Cikis` and `Alici` are `std::function` signatures built from `Sonuc`. Callers that pass lambdas returning a bare `Sonuc` would break if they depended on the old lookup, so I should check them.

A test here is mostly about compilation. A translation unit that includes only this header, with no using-directive for `common`, must compile. The existing build and copy tests should pass unchanged, which shows the output bytes did not shift.